A two-phase run reports a Phase I W of 0 even when there was no Phase I, or when Phase I was cut short by cycling or the page limit, which falsely signals feasibility. W should appear only when Phase I actually ran to its end.

Today ExactRun stores phaseOneW as a plain Rational. RunTwoPhase sets it to -z of the last page only after Phase I finishes. When the run returns early with Cycling or PageLimit, or has no Phase I at all, the field keeps its default of zero. The JSON writer emits phase_one_w whenever the method is TwoPhase and the first page is phase 1, so a cut run can show "0". The textbook test likewise expects "0" for a problem with no artificial variable. A stored field cannot say "absent". Making it optional would still leave RunTwoPhase and any other producer of pages to keep it in step. So I drop the field and derive W from the pages through PhaseOneW, which returns std::optional<Rational>.

PhaseOneW finds the last phase-1 page. If there is none, it returns nothing. It also returns nothing when that page still names an entering column and is not a drive-out page, because that means Phase I stopped mid-way. Otherwise it returns -z. Drive-out pages still count as Phase I's end. RunTwoPhase checks -run.pages.back().z directly for infeasibility. The JSON writer calls PhaseOneW. The test compares against "" when there is no Phase I and changes that textbook row from "0" to "". A test should also cover a Phase I cut by the page limit.